The installation folder is read from the "InstalPath" registry value by hand-rolled registry code inside InstallationFolder, while other code needs the same value. Two readers can drift apart on how they treat a missing, wrong-typed or unterminated value. Every caller should see one identical answer.

Today InstallationFolder opens HKLM\SOFTWARE\Halvex Imaging\QOR itself and queries "InstalPath" into a MAX_PATH + 1 buffer. It keeps one wchar_t spare for a terminator the value may lack. It rejects anything that is not REG_SZ, terminates at the returned size, and appends a separator through WithSeparator. I want that reading to live in one shared routine, ReadInstalPath(buffer, count), which returns whether it produced a usable path. InstallationFolder then keeps only its own part: adding the separator on success, or returning an empty string on failure.

The buffer becomes MAX_PATH, so the helper has to keep the old guarantees. It must reserve room for and write the terminator, refuse non-REG_SZ data, and fail rather than truncate. I still need to check that it does all of this. Tests should pin down three cases: the value points the source at a test installation folder, a missing or unusable value gives an empty result, and a path that fits exactly still comes back terminated.